When the Firebird registry key's DefaultInstance holds an empty value or a relative path such as "fb/", the tool-folder search takes it at face value. It then runs "bin/gbak" from whatever the current folder is. Such a value should count as if the key held nothing, so the search goes on to the next place, such as PATH. That way backups never start a gbak that nobody named.

The search for gbak's folder reads the Firebird key first; the existing test shows it winning over the InterBase keys. Any instance folder it finds is probably joined with "bin/gbak" without a check that it is a whole path. An empty string or "fb/" therefore resolves against the current folder, and that folder depends on where the tool was launched. The fix is to treat a value that is not absolute as missing and keep searching. I will use the path rule that destinations are now checked with, platform::IsAbsolutePath. A second, looser test just for this case would let the two rules drift apart.

The test should put a gbak into a folder on PATH. It should then set DefaultInstance to "" and then to "fb/", and expect Find to return that PATH folder each time. A vendor installation at /opt/firebird/bin/gbak would answer before PATH, so the test skips when that file exists.